The result and error types that the app layer returns, together with the file-reading and file-writing helpers they travel with, live in the core module. That module is meant for the archive format itself: validation, extraction and building. Because of this, the controller header, its sources and its tests have to reach into core for generic filesystem plumbing. We want these pieces to sit under a separate filesystem module, and we want the controller's public and private signatures to name them from there. Callers should see the same behaviour as before, only under the new names.

The controller header includes core/Result.h today. Every fallible operation it declares returns a core::Result: save_settings, open_archive_sync, the four stage_*_active calls, discard_active_changes, reload_changed_tab, and the private helpers install_opened, reread_tab and open_on_worker, while document_completion takes one as a parameter. restore_refusal hands back std::optional<core::ErrorInfo>. None of these types has anything to do with the IMG format. They are general success-or-failure carriers, and the module that also holds ImgExtractor and ImgValidator is the wrong place for them. The range reader and the file output helper belong with them.

These types are moving into an fs module, so the controller has to follow. In the header I swap the include for fs/Result.h and rename the namespace on each declaration, leaving the parameter names and comments as they are. The includes of core/ImgExtractor.h and core/ImgValidator.h stay, because ValidationOptions, ExtractionResult and the rest of the format types remain in core. open_archive_sync still builds a core::ValidationOptions, and the test still spells fs::Result<core::ExtractionResult>. That mix is correct, and I need to keep it in mind so I don't rename too much.

I could leave a forwarding header in core, or add using-aliases in the app namespace. Either would keep the controller untouched. But then two spellings would stay around indefinitely, and the point of the move is that readers see where the type really lives. The controller is an internal API, so renaming every use in one pass is cheap and leaves nothing stale behind.

The controller's sources need the same treatment. That covers the definitions matching each declaration, the explicit Result<void>::failure and success calls, and the local `using R = ...` aliases in discard_active_changes and reload_changed_tab. The sources also include core/RangeReader.h, which becomes fs/RangeReader.h. The behaviour of failure(message, detail) and failure(*error) has to stay the same, including the empty-detail refusals from edit_refusal. This is a rename, not a change in semantics, and the bodies otherwise keep their logic. Some continuation lines will lose alignment because `fs::` is shorter than `core::`. That is cosmetic, but I'd rather run the formatter over them.

Beyond the controller, ArchiveDocument, BackupManager and AppSettingsStore probably return these types too. Their headers must be updated in step, or the controller's `return document->stage_import(...)` and `create_backup` results won't convert. I still need to check every other user of core/Result.h, core/FileOutput.h and core/RangeReader.h across the project, and the build file lists that decide which library compiles them.

For tests, the controller test file needs its include moved to fs/FileOutput.h and its declared result types renamed, for example the export_all and create_backup results. Beyond that, the existing tests should pass unchanged, because behaviour is meant to be identical. The refusal messages, the unsaved-changes failure on reopen, and restore refusals for other path spellings are exactly what the suite already pins down. A clean build with no leftover `core::Result` or `core::ErrorInfo` references, plus a green suite, is the check that matters.